Several files each keep their own private copy of a "string is one or more ASCII digits" check. The copies are written differently but mean the same thing, so they can drift apart. The check should live once beside the other ASCII helpers, and every caller, including this file's id and time reader, should use that one copy.

This file has a local AllDigits. It returns false for an empty string and otherwise requires every character to pass IsAsciiDigit. DigitsText uses it to accept a JSON string as an id or time. The signed-link code and the signed-in linking code each carry a one-line version of the same helper built on std::all_of. Three private copies of one small predicate is the problem. I'm moving a single constexpr IsAsciiDigits into the ASCII text header, next to IsAsciiDigit and IsAsciiHexDigit, where callers already look for this kind of thing. I'm not putting it in some JSON or site helper, because the check has nothing to do with JSON.

Behaviour must not change: an empty string stays false, and any sign, dot or exponent character still fails. So DigitsText keeps taking unsigned numbers and digit-only strings and nothing else. The other files switch their calls to the shared helper as well. A test should pin down empty input, "0", a long run of digits, and strings with "-", "+", "." or a space, so DigitsText's results stay the same.